When a user downloads a whole album from a song list, the files arrive unnumbered and mixed into the chosen folder. They sort by artist and title, not in album order, and carry no track number. Album downloads should keep their track order: file names numbered in the album's own order, and a track number in each file's tags.

Today readSongs fills a ListSong from the keys in SongKeys: id, name, fallback name, artist, album and duration. The album endpoint ("albuminfo") sends a "track" field in each entry of its "musiclist", but nothing reads it, so the song batch can only number songs by their position in the list. I am adding an optional track key to SongKeys. It defaults to empty so the playlist and other endpoints that build SongKeys with six values keep compiling and behave as before. When the key is set, I read the value with jsonNumber and clamp it into 0..99999 before narrowing to int, so a garbage or negative value cannot overflow or produce odd widths. Zero means "unknown", and the batch probably falls back to row + 1 in that case. Only readAlbumPage passes "track".

The rest happens elsewhere: SongBatch needs numberOf, padded names and TALB/TRCK tags, and the list window and its commands need the folder and numbering choices. The UI test should pin down album file names as "01 …" through "04 …" and TRCK values of "n/4" in each file. A parsing test could also check that a missing or out-of-range track reads as 0 or the bound.